When the database connection ends under a viewer's unsaved edits, for example a killed backend or a server restart, the viewer should say that those edits are lost, end the dead transaction and read the object again. It must be able to tell reliably whether anything was lost.

Today the viewer's modified check disconnects and says it is no longer connected when the connection is lost. I want it instead, when the session can log on again, to warn about lost work and reload the object. It should stay silent when the transaction had done nothing. The viewer decides this by asking the session's `hasUncommittedWork()` after the connection is gone and before it cancels pending edits and calls `Rollback`. So the session must keep reporting the lost transaction's work until that transaction is ended. It must not clear the flag as soon as the connection drops. Asking the server is not an option, because there is no connection to make a round trip on.

The existing test, TheWorkOfALostTransactionIsSaidLostAndNeverReplayed, already runs work, loses the connection, and checks the "Forkast endringene" message. It then ends the transaction by either commit or rollback and continues on a new connection. I will extend it on both paths. Right after the failing statement, and before the transaction is ended, `hasUncommittedWork()` must be true. After the commit attempt or the rollback, it must be false. The commit path needs the same care as rollback: ending the transaction has to clear the flag even when the commit reports the loss. Otherwise the next insert would wrongly count as lost work. Whether the session code already behaves this way still needs a look.